Two test files each carry their own private copy of the same helper, `same_samples`. It checks whether two audio renders match bit for bit across channels. One is in the voice drag-out tests and one is in the editor link-press tests. The copies can drift apart. The drag-out file also closes and reopens its namespaces just to fit the helper in. There should be one shared definition that every test uses.

Right now the voice drag-out test file defines `same_samples` inside `voice_drag_out_test`. It returns false when channel counts or sample counts differ. Otherwise it runs `std::memcmp` over every channel's read pointer. To fit this in, the file closes `voice_drag_out_test` and `vamba::test` after the effects-render test, then opens both again right away. The editor link-press test defines a word-for-word copy inside `editor_link_press_test`. Both files include `<cstring>` only for `memcmp`. Two copies of an exact-match check invite quiet drift: if one learns to compare something else, the determinism tests would start to disagree.

I'm moving the helper into a shared testing header, `testing/same_samples.h`, and including it from both files. Putting it in one test's namespace and reaching across from the other would only couple the two tests. Once the local definition is gone, the drag-out file no longer needs the close-and-reopen of its namespaces, so `VoiceDragOut` continues in the original namespace block. Both files can drop `<cstring>`. I still need to check that the shared header sits where both call sites find it unqualified: `vamba::test` or a namespace they pull in. The behaviour stays bit-exact, with mismatched shapes counting as different. The existing determinism tests, such as `EveryRenderOfTheSameSettingsGivesTheSameFile`, already pin this down.